The UI dialog sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "state/…", "store/…" and "components/…" headers sit in odd places among the "dialogs/…" ones. Several multi-line calls, such as run_job invocations with lambda arguments, long text_label calls and conditional expressions, are wrapped by hand and inconsistently. The files should match what the configured formatter produces, so that running it leaves them unchanged. Later diffs would then show only real edits, not reformatting noise. Behaviour must not change.

In the power dialog, "state/app_state.h" is the first include and "components/text_label.h" sits near the end, after "state/run_job.h". Every other include is in order. The kDisplayOrder array initializer has columns that do not line up with the second row. The dangerous/safe label conditional and the run_job call in run_action are wrapped by hand. The run_job call aligns its arguments under the open parenthesis, but a lambda body spans several lines. The formatter lays that out differently: it breaks after the opening parenthesis and indents each argument one level. The same drift shows in the ADB service, app detail and connect dialogs. The fix is to let the formatter run over all of them rather than hand-fix one file.

I want the formatter's output as-is, not partial hand edits, so the files stay stable under repeated runs. Sorting includes could change meaning if a header depended on an earlier include. Here, though, all the moved entries are project headers with path prefixes. I assume each is self-contained, which would be worth a quick build to confirm. I keep the Qt and standard headers in their own blocks above. For the power dialog, text_label moves up to sit alphabetically before the dialogs/common entries, and app_state moves down beside the other state headers. The array gets column-aligned padding. The ternary breaks before each of its `?` and `:` operators, with the condition kept on the line of the open parenthesis. The run_job call takes the break-after-paren form with its lambda arguments indented.

No logic changes. The captured values, the action ordering in kDisplayOrder and the label strings and their sizes and roles all stay identical. So nothing new needs a behavioural test. The check that matters is that the project builds and the existing dialog tests still pass. A formatting check in CI that runs the formatter in dry-run mode over these sources should then report no differences. That would pin the style down going forward.